A compare-all run over a database reads each table's foreign keys and clustered-key text with a catalog query per object. Each call to the foreign-key and constraint readers issues its own statement, so a database with many tables costs many round trips per side and the run is slow. The run should be able to fetch the whole side's foreign-key rows in one pass and let each per-table or per-key read take its rows from that pass. The text produced must be exactly what it is today, and single-object callers must keep working unchanged.

Today GetForeignKeyText, GetAllForeignKeysTextForTable and GetConstraintText each take a server, a name, a database, an optional object id and an optional open connection, and always run their own query. ForeignKeySql lives in an anonymous namespace in the implementation and builds a statement filtered by a WHERE clause, ordered by key name, key id and keyno. ReadForeignKeys walks an open AdoRecordset directly and groups rows by fkid. That shape leaves no way to feed these readers rows fetched once for the whole catalog. The table-structure and programmable-text readers are gaining an optional CatalogBulk for the same reason, so I follow that pattern.

I add a trailing CatalogBulk* parameter, defaulting to nullptr, to the three key readers. Existing calls compile unchanged, and with no bulk the readers query as before. I forward-declare CatalogBulk in the header instead of including it. I move ForeignKeySql out of the anonymous namespace and declare it here, so whatever builds the bulk can issue the all-keys statement itself. When `where` is empty, the statement also selects sof.id as tableid and orders by tableid first, then key name, key id and keyno. That groups rows per table, and rows for each key stay contiguous and in key order. The filtered form keeps its current ordering, so single-object output does not move. ReadForeignKeys now takes CatalogRows instead of a recordset, so one grouping loop serves both sources.

The bulk is used only when an id is given. A name-only call still queries. Tests should pin that a bulk-fed GetAllForeignKeysTextForTable and GetForeignKeyText return byte-identical text to the query path: multi-column keys in keyno order, several keys per table ordered by name, and a table with none returning "". They should also check that the filtered SQL has no tableid column and keeps its old ORDER BY. How the bulk picks grouping 0 versus 1, and whether GetConstraintText reads the foreign-key rows or some other stream, probably still needs a look.